The video player and the transcoder each carry their own watchdog for media that never finishes opening. This covers decodebin swallowing a demuxer's error on a truncated MP4 and then waiting for ever. The player's copy is a hand-rolled main-loop timer with its own deadline, its own "seen stopped twice" flag and a test-only static setter. It also includes the transcoder's header only to reach the stopped-demuxer check. I want one shared guard that both use, with limits set and shortened for tests in one place. Playback failure behaviour and its error messages should stay the same.

Today, when the player's preroll begins, ArmOpenTimeout sets a monotonic deadline from g_open_timeout_ms and starts a timer. The timer runs OnOpenCheck every kOpenCheckIntervalMs. Each check calls HasStoppedDemuxer on the playbin. If the demuxer was found stopped on two checks in a row, it posts a GST_STREAM_ERROR_DEMUX error on the pipeline. Otherwise, once the deadline passes, it posts a "did not open within N ms" error. Both paths then go through the normal bus error handling. A BUFFERING message re-arms the deadline, but only while the timer is live, which it checks through open_check_id_ != 0. The ERROR branch, the first ASYNC_DONE from the pipeline and the destructor each clear the timer by hand. Three member fields hold this state, and SetOpenTimeoutForTesting tweaks a file-level global.

The transcoder has its own open and stall time-outs doing much the same job, with its own testing setter. HasStoppedDemuxer and IsSpecialFile live in the transcoder's header, which is the only reason the player includes that header. Two copies of a tricky watchdog will drift apart. The player's dependency on the transcoder is also in the wrong direction.

I am moving the watchdog into a shared media_guard module, so the player only holds an OpenWatchdog member. I considered simply exporting the player's timer code for the transcoder to call. But the logic is entangled with member fields and with how the error gets reported. A small object with Start, Touch and Stop is cleaner. Start takes the bin, the open limit, a second limit I pass as 0 (probably "no stall check", which the player does not need), and a callback. The callback receives the kind of failure and the limit. It keeps policy in the caller: the player still builds the same two GErrors and posts them on the pipeline as before, so HandleBusMessage treats a time-out exactly like a real pipeline error. The limit comes from CurrentWatchdogLimits().player_open_ms, which replaces both the global and the static setter. Tests then shorten every limit through one place. The limit is now an int64_t, so the message format changes from %u to G_GINT64_FORMAT. The text stays the same.

The edge cases lie mostly in the guard's contract, and I need to confirm it. Touch must do nothing when the watch is stopped. That reproduces the old open_check_id_ != 0 guard, so buffering after initialization never restarts a check. Stop must be idempotent, because the ERROR branch, ASYNC_DONE and the destructor may each call it. The callback captures this, so the guard must stop its source before firing or while firing. Otherwise the callback could run again after the player posts the error. The destructor still stops the watch before the pipeline goes to NULL. The two-sightings rule for a stopped demuxer has to survive inside the guard, so that a real error that did get through is reported first.

As a side cleanup in the same file, on_preroll and on_sample differ only in the pull function. I am folding them into one on_frame template parameterised on gst_app_sink_pull_preroll or gst_app_sink_pull_sample. The header drops OnOpenCheck, the three state fields and SetOpenTimeoutForTesting, and includes media_guard.h. Any test calling the old setter needs updating, and the transcoder gets the same treatment in parallel.

Tests should pin down four things. A truncated MP4 must produce the demuxer error rather than hanging. A stalled open must fail with the time-out message under a shortened limit. Buffering must push the deadline out. After a successful initialize or an error, the guard must never post anything.